Checking each line for an "ANSWER:" marker costs a case-insensitive prefix comparison on many lines that are plainly not answers. An example is option lines like "A) ...". The check should reject these cheaply and early, while still recognising real answer lines exactly as it does today.

Today answerLine strips leading blanks, bails out if the rest is empty or doesn't begin with 'A'/'a', and otherwise runs a case-insensitive startsWith against "ANSWER". Option lines such as "A) ..." also start with 'A', so every one of them falls through to the full comparison. Lines shorter than the keyword get there too, even though they can never match. The second character cleanly separates answers from options, so I'll also require 'N'/'n' at index 1 before calling startsWith.

To index rest[1] without reading past the end, I'll replace the isEmpty guard with a length check against kAnswer.size(). Any line shorter than the keyword can't match anyway, so behaviour is unchanged and the extra index is in bounds. The colon check after the word stays as it is. A test should confirm that "answer: x" in mixed case still parses, that "A) option" and a lone "A" return nullopt, and that a line like "AN" shorter than the keyword is rejected.